Whenever the game hits a non-fatal failure, such as a refused load or save, missing texts, a renderer or input problem, or an assertion, it pops up an operating-system message box that halts the game. Once the game's screens exist, these messages should appear in the game's own boxes so play continues. Fatal errors should still use the system box, because the game exits right after.

Right now ShowMessageBox always writes to stderr and then, if boxes are enabled and we are not headless, calls SDL_ShowSimpleMessageBox. The only way to redirect it is an internet-specific fallback that the internet menu installs while it talks to the server. I want one general redirect. I'll keep a static handler slot in the platform layer, set through SetMessageBoxHandler. The setter returns the previous handler through std::exchange, so callers such as the internet menu's scope guard, and probably the game's start-up and shutdown, can restore it. With no handler installed, ShowMessageBox behaves as it does now. The current body moves into ShowSystemMessageBox, which the fatal-error path calls directly because the game exits before its own box could ever be drawn.

When a handler is set, ShowMessageBox returns true, since the handler has taken the message. I copy the handler before calling it because a handler may replace itself, and calling through the reference would destroy the running function. A test should check that the previous handler comes back from the setter, that the fallback applies when no handler is set, and that a handler replacing itself mid-call is safe. The internet fallback is no longer needed, and InternetError should call ShowMessageBox directly.